The AVX2 and AVX-512 MD5 kernels each carry their own copy of the same scaffolding: the one-group and two-group register bundles, their addition and group-access helpers, the per-block message-words holder with its constants pointer, and the code that saves the state, runs the 64 steps and adds the saved state back. Two copies can drift apart without anyone noticing, and a fix made in one kernel can be missed in the other. These pieces should be defined once and shared by both kernels, with the digests they produce unchanged.

Today this AVX2 kernel defines One and Pair around __m256i, Add overloads for both, Group to reach either half, and a Words template holding sixteen message vectors and a pointer to the constants. Its block loop keeps a0 through d0, expands NORV_MD5_SIXTY_FOUR_STEPS, then adds the saved values back into a, b, c and d. The AVX-512 kernel repeats all of this over __m512i. The only differences are the vector type and one call to Begin(a, w) before the steps, which exists only in the AVX-512 kernel.

I will put the bundle types and their helpers behind one macro that takes the vector type, NORV_MD5_GROUPS, and the save/steps/add-back sequence behind NORV_MD5_BLOCK(V). Words can be shared as it is, since it is already generic over V. A plain shared template is not enough for the types because each kernel has its own vector type and its own Add intrinsic inside an anonymous namespace, and a macro expanded after each kernel's Add is the simplest way to keep that local. The shared block calls Begin, so this kernel needs a Begin that does nothing: here every step adds its own K plus W, so nothing has to be prepared before step 0. Pin stays in each file because its asm constraints differ ("+x" here, "+v" for AVX-512), and Mix, Rotate and Step stay too. The macros need a home that both kernels include, probably a shared header next to them. That still needs a check, and so does whether any other kernel uses these names.

The tests should show that both kernels give the same digests as before: One and Pair both, several blocks, and masks that leave some lanes out. On a machine without AVX-512, a test should print a line saying the kernel was not tested instead of passing quietly. That is what the new KernelRunsOrSaySkipped helper in the test support is for.